The module hides its three service classes behind hand-written factory classes and creator functions. It also registers them under GUIDs and names that are typed locally at the registration site. Each service should be declared plainly and registered under its interface's own IID with shared name constants, so the wiring stays consistent and less code has to be duplicated.

Right now TDatabaseChangesDovra and its factory both live in an anonymous namespace in the implementation file. The header exports only the two script accessors and NewDatabaseChangesDovraFactory, which returns a counted IServiceFactory. The other two services follow the same pattern with hand-rolled CreateInstance bodies. InitModule then registers them under three local GUIDs and literal names like "Dovra". Each factory body only does MakeObject<T>().As<IInterface>(), so the generic TObjectFactory<T> can replace it, probably with the same behaviour.

I move the class declaration into the header and keep CollectChanges defined out of line with the same logic: add both scripts, then resolve IActionCodes and add and link SM005 and SM006 to FRCH. The header now needs clsInterfacedObject.h and intfDatabaseChanges.h instead of intfDI.h. The module entry must switch to IDatabaseChanges::IID and DovraDatabaseChangesName. I still need to confirm that the IIDs match the old GUIDs, because hosts look the services up by those GUIDs. A test should register the module and resolve each service by its IID and name, then check that FinalModule unregisters all three.